The test helpers that build MP3 frame bytes and ID3v1 tags describe their inputs with struct types named `FrameSpec` and `TagSpec`. These should be renamed so the names say they hold fields for building test data. Every test that uses them should read consistently with the new names.

The test suites build sample songs through shared helpers: `frames()`, `xingFrame()` and `id3v1Tag()`. These take a frame-description struct and a tag-description struct, which are currently called `FrameSpec` and `TagSpec`. The song-record test also names its local frame struct `spec`, as does the CPU-measuring helper. The plan is to rename the types to `FrameFields` and `TagFields`, and to rename those locals to `shape`, so the naming reads as plain field bundles.

Only the names change. The field names (title, artist, year, comment, genre, crc, emphasis, bitRateIndex) stay as they are, and so do the helper signatures apart from the type name. That means the generated bytes, and every expectation built on them, should not move. The rename has to reach each user: the song-record test, the folder-scan fixture and tests, the CLI tests, and the CPU measurement helper. It also has to reach the header that probably declares the structs. Compiling and running the existing tests is the check, because any leftover use of the old names will fail the build. No new test is needed.